The demo-data generator sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Nested conditional expressions are laid out unevenly. A few lines run well past the width the rest of the code keeps to. Trailing comments and initializer lists are aligned by hand, and the alignment has drifted.

I want every source file brought into one consistent, tool-enforced style. Future edits should then produce small diffs that are about behaviour, not layout. The generated output must not change at all.

In this file the station-placement code mixes layouts freely. The early-outs in `placeStations`, `surveyedE8` and the `Role::Hub` branch of `assignTypes` all break a one-statement `if` across two lines, which wastes vertical space in loops that are already long. The chained ternaries that pick `s.resType` and `s.state` are written differently from each other: one is broken per branch and the other is crammed onto one line. The `kForcedVariants` initializer is hand-aligned in columns. A couple of statements, such as the address concatenation and the random pick of an alarmed station, exceed the width everything else respects. Nothing here is wrong in behaviour. It is simply hard to keep consistent by hand.

The root cause is that nothing enforces the style, so each function reflects whoever touched it last. Fixing only this file would leave the same mix everywhere else. The cable-planning code has the same two-line `if`s and over-wide signatures like `trunkPlan` and `localWalk`. The JSON reader does too, and the codes header has trailing comments aligned to a column that no longer matches. So I intend to apply the formatter with one agreed configuration across all the generator sources in the same change.

That configuration needs to fix a few choices. Short `if` statements without braces go on one line. Nested ternaries that do not fit on one line are broken before each `?`/`:` branch with the conditions aligned. Over-long expressions wrap at a binary operator. Trailing comments in consecutive declarations align only as far as the longest neighbour needs. Short function bodies such as `isLocal` and `cityShort` are expanded onto separate lines rather than kept inline.

I prefer running the tool to hand-editing. Hand-editing would reintroduce exactly the drift I am trying to remove, and a mechanical pass is easy to review because it cannot, by construction, reorder tokens.

The edge case I care most about is determinism. This generator draws everything from a seeded `Random`, so the order of `rng` calls defines the output. A formatter only moves whitespace, so evaluation order inside expressions like the address concatenation, or the `own`/`st` ternaries, stays exactly as it is. Still, I should confirm that no line ends up semantically regrouped.

Wide characters in string literals such as "号" and "传输维护中心" count toward the width in bytes. That is probably why the address expression wraps with the literal alone on its final line. It looks odd but is harmless.

For verification, the key test is regenerating the dataset with a fixed seed before and after formatting and checking that the output is byte-identical. That pins down that only layout changed. I should also rebuild everything, since a wrapped declaration like `trunkPlan`'s return type on its own line must still parse. Beyond that, a formatting check that fails when any source differs from the formatter's output would keep the code from drifting again. Whether the build or CI can host such a check still needs a look.